When a station is stopped, every finished port tile shows "Stopped", including ports that already reached their configured device count. Those ports should show how their last device ended, or "Finished" if none. Only ports the operator actually cut short should read "Stopped".

In TStationFich::DrawPort, a port in the Finished state checks station_->Stopped() first. If the station is stopped, the tile gets TileLook::Stopped no matter why the port finished. Only when the station is not stopped does it fall back to Finished (when view.last is empty) or to view.lastLook. So after the operator stops a run, ports that completed their full count on their own lose their real outcome. I want "Stopped" only when the stop is what ended the port.

A port has taken its count when arguments_.count is positive and status.Attempted() is at or above it. A count of zero probably means no limit, so such a port never counts as complete and still shows Stopped after a stop. I am only narrowing the Stopped condition and leaving the other two branches alone. A test should stop a station after one port hits its count while another has not. The first tile should show its last look (or Finished) and the second should show Stopped.